Keeping a response of megabytes in the newest-first history, and printing one to a numbered file, copies every character. One-byte blocks are also widened to two bytes on the way. That costs real time on large responses. Large texts should be stored and encoded from where they already lie, with the result unchanged.

Today `NewestFirstText::prepend` takes two `u16string_view`s and copies both through `prependCharacters`. So a shared response must first be turned into a string and then copied again into the history. `SharedText::Reader::next` only hands out UTF-16: a block that keeps one byte per character is widened into scratch before an encoder sees it. I'll add a reader call that gives each run either as a `string_view` of the narrow bytes (each byte is the character of that number) or as a wide view, with both empty at the end. Empty segments are skipped. I'll also add a prepend that takes a `SharedText` and pushes its segments in reverse, so the order stays newest-first.

Sharing is not always right. It costs the history a block of its own for whatever is put in front next, and a text typed in many small pieces would split the history into many blocks. So I share only when the text is at least `kSharedAtLeast` and its pieces average at least `kSharedPieceAtLeast`; otherwise I copy as before. `PrintItem` and the file table then need a path for shared items. Tests should check that the new reader yields exactly what `next` does across narrow and wide blocks. They should also check that the sharing prepend gives the same text as `prepend` for small, large and fragmented inputs, including the size bookkeeping.